Every log line currently makes the log file be opened, emptied and written again from the first line, so writing gets slower as a run goes on. Each new line should only add its own bytes. The file on disk must stay byte-for-byte the same as today.

To append in place, the log writer needs to write a run of bytes at a given offset, over the closing line end, without caring where the file position is. The file class can already read at an offset with ReadAt, but it can only write at the current position. On this system I can use pwrite, which is a single call with no seek. The Windows build does a seek and a plain write instead, because a positioned write costs one more round trip under Wine. So the header should promise only that afterwards the position is undefined, as after ReadAt.

WriteAt has to call Drain first, so bytes gathered by the sequential buffer land before the positioned write. It must also ask platform::WriteAllowed and set ENOSPC when refused, so the write hook fails it as a full disk would. The loop retries on EINTR, moves on after short writes, and fails on zero or an error. A test should check that the bytes around the written range are left as they were and that writing at the end grows the file. It should also check that a write refused by the hook changes nothing and that buffered bytes are written out first.